Saving a group with thousands of spectra is slow. The file writer has to store some sections in reverse order, and it produces each reversed piece of a spectrum one value at a time. We want that reversal to be noticeably cheaper so large saves finish faster. The bytes written must stay exactly the same, including pieces whose length is not a multiple of four values.

Today ap20b_write_bytes handles a reversed section in pieces of at most kReversedPiece floats. It walks backwards from the end of the values, fills a stack buffer with std::reverse_copy, and writes each piece with ap20_Write. std::reverse_copy goes element by element, so a long spectrum costs one scalar move per value. The routine that quiets NaNs while copying forwards or backwards is getting four-wide SSE loads and stores with a lane shuffle in the same effort. Reversal here is the plain-float version of that work, so I'll use the same approach and keep the codebase consistent.

I'll write a small helper, ap20b_reverse_copy(from, count, to). It loads four floats from the tail of the source with _mm_loadu_ps, reverses the lanes with _mm_shuffle_ps and _MM_SHUFFLE(0,1,2,3), and stores them at the front of the destination. A scalar loop then handles the leftover values when count isn't a multiple of four. Unaligned loads and stores are needed because `values + left - count` has no alignment guarantee. The call site keeps the same pointer range and count, so the piece contents are unchanged. A test should write reversed sections of lengths 0 through 9 and one longer than kReversedPiece, then compare the bytes against a scalar reversal.